The right-enemy level's tests never check how high hamburgers appear. Heights should be whole numbers spanning the full band from 64 to 415, with both ends reachable and nothing outside them. Without a test, an off-by-one in the spawn draw could shift or shrink the band unnoticed.

The fixture already lets me isolate the level and call hover() to tick it, and I can force a spawn. To do that, I deactivate all four hamburgers and set the next hamburger X to the current scroll X. Then hamburger(0) should come up active each time, and I can read its Y. I want to pin down three things: every height is an integer (y equals floor(y)), the lowest seen is exactly 64, and the highest is exactly 415. Checking only that the values fall inside a range would miss a band that is off by one at either end.

There are 352 possible heights. With 4000 draws each comes up about 11 times, so missing an end by chance is very unlikely. Because the random source is seeded, the run is the same every time. The test should assert that the hamburger is active before reading its Y, so a spawn that does not fire fails clearly.